The COBOL VALUE handling reaches into global services. Each call writes entry and argument trace lines through a per-file trace block. When a figurative constant's word code is unknown, it reports the warning itself through the global conversion report. So the value class is tied to the tracing facility and to a process-wide message sink, and it cannot be used or tested on its own. Callers have no say in how the unknown-constant case is reported. We want the value code free of both dependencies, and we want callers told plainly whether the figurative constant was recognised so they can report it themselves.

Today every public method of VexCblValue (setStrValue, setNumValue, setFigConst, getValueImage) opens with VEX_TRACE and VEX_TRACE_ARGS against a file-local TRC1_EPB block, and getValueImage also emits a detail trace of the built image. setFigConst looks the code up in the figurativeConstants table. On a miss it resets m_type to NoValue, clears m_value, and calls vexCvtReportMsg with a fixed warning text saying the keyword was ignored. That is the only reason this file includes the conversion report header. The other converter files I am touching are dropping their trace blocks as well, and the extraction code is moving to an explicitly passed conversion object, so this one should follow.

I strip the tracing outright instead of keeping it behind a flag. Its only job is debug logging, and none of the logic depends on it. There is also a quiet hazard: setStrValue and setNumValue stream `literal` into the trace before their null check, so a null pointer reaches the stream first. With the trace gone, the `if (!literal) return;` guard really is the first thing that runs.

For the unknown-constant path, I could pass a reporter into setFigConst, but the value class has no use for the conversion context beyond this one message. Returning a bool is simpler: true when the table matched, false on a miss. The miss still leaves the object as NoValue with an empty value, exactly as now, so getValueImage still returns an empty string for it. Wording the warning becomes the caller's job. Probably it goes through the new conversion messages header the extraction code now includes. The declaration in the header has to change from void to bool, and every caller of setFigConst, probably the figurative-literal handling in the extraction code, needs a look so it checks the result and reports. Otherwise the warning would silently disappear.

Tests should cover three things. A known code such as cwNull returns true and gives FigurativeConstant with value "0", not expandable, unit length 1. An unknown code returns false and leaves NoValue, with an empty getValueImage. Calling setStrValue or setNumValue with nullptr leaves the object untouched and does not crash. Beyond the missing trace output, I expect the image formatting (backslash doubling, the NullTerminated suffix) to behave exactly as before.